The surface tests are spread thinner than they need to be. In the width-rounding test, the case table's field declaration takes five lines where one would do. At the end of the Destroy test, three separate delete-count checks each fail alone, and with no message. Tighten both spots so they read compactly, like the table-driven tests elsewhere in the suite. A failed delete-count check should show all three counts at once and say what each one refers to.

Today the width-rounding test declares its anonymous case struct across several lines. A trailing comment on the `picture` field explains that true means InitPicture on a picture box of that size and false means InitDimensions. I want that struct on one line, like the other tests' row tables. The comment then can't trail the field, so I'll move it to a line above the table and keep its wording. The rows themselves and the loop that reads them stay as they are.

At the end of the Destroy test there are three EXPECT_EQ calls on memory::DeleteCount: 1 for the DC, 1 for its section, and 0 for box.dc. They fail independently and none carries a message. So if Destroy released things in the wrong number, the output would show a bare count with no label, and you could not see the other two counts beside it. I'll compare one std::tuple of the three counts against std::tuple(1, 1, 0). The message will name the order: the DC, its section, then the picture box's DC. That way a failure prints all three with context. It needs the <tuple> include, and class template argument deduction on std::tuple, which the sibling tests probably rely on too. The assertion keeps its meaning: each of the DC and the section is deleted exactly once across Destroy and the destructor, and the picture box's DC never is. The earlier LiveObjects check inside the scope stays untouched.